The printed results sheet is always in Slovak and Czech, whatever language the rest of the application is running in. The route caption ("Trasa č.…") and the block-1 column headers ("č.", "Kód", "č.v.") are fixed. The other column headers come out exactly as the route tables store them, not as they appear on screen. The printed page should use the same language as the windows, so a user reading the screen and the printout sees the same labels.

Today `printedHeader` returns hard-coded literals for the first three block-1 columns. For every other column, and for the whole of block 2, it hands back the header string the route table holds. The route title in `layoutResultsPrint` is also a fixed literal. The route tables keep their headers in source text and translate them only when showing them on screen, under the "Tables" context. So the printout ends up in the source language whatever the UI language is.

For the fixed strings I'll use QCoreApplication::translate with the "Output" context. The print dialog texts are moving to that same context, so the printed page and its dialog share one catalogue. For headers that come from the table, I'll run the stored text through translate in the "Tables" context, the same lookup the screen uses, in a small helper so both return paths share it. I could translate the headers inside the table itself, but that would change what the table stores, and other code may compare or log those values. Translating at the point of display keeps the stored data in one language.

The efficiency header is compared against both its Czech and Slovak source forms and replaced with "u [1/(s.Bq)]". That comparison has to stay on the untranslated text, because it runs before any translation. I'll comment those literals so nobody wraps them later. The "Trasa č.%1" placeholder must survive translation for `.arg(route)` to work. A test should load a translator and check that the block-1 headers, a translated table header and the route title appear translated on the page. It should also check that the efficiency column still prints "u [1/(s.Bq)]".